The command-line calculator strativex-calc prints a model's layer resistances and temperatures, but it cannot produce the one-page report that the desktop program prints. Anyone who wants that report, for example in a batch job or on a machine with no display, has to open the graphical program. The calculator should be able to write the same report for one model to a PDF file. The report should carry the user information from a prefs file, and a failed write should show in the exit status.

Today the usage and help texts in this file describe one form of the command: optional `--materials DIR` and `--format table|json|csv`, then one or more model files, plus `--help`. Exit status 1 covers only materials or model files that cannot be read. I'm adding a second usage line for the report. It takes exactly one MODEL.mdl, because a report is one page about one model, so combining it with several models makes no sense. I'll document `--report-pdf OUT.pdf` and `--prefs FILE` next to the existing options. The help needs to promise that the PDF matches what the program prints, that the page is A4 or Letter depending on the locale's measurement system, and that no display is needed. That last point matters because headless runs are the reason for the option. Without `--prefs`, the user information comes from the prefs.txt beside the program, if there is one. Otherwise the header probably has no user information. A report that cannot be written becomes another case of exit status 1, and the precedence of 1 over 3 stays as it is.

These texts only describe behaviour, so the argument parsing and the report writing need matching work elsewhere. I still need to check that the parser rejects `--report-pdf` with zero or several models and treats that as usage error 2. Tests should cover the exit code when OUT.pdf is unwritable, the default prefs lookup, and that the written PDF equals what the desktop program prints, without a display.